When the terminal the game was started from is closed, or the session ends, the game gets SIGHUP and dies on the spot. Nothing is saved in order, so a setting changed during the run, such as the music volume, is lost, and the next start behaves as if the last run crashed. SIGINT and SIGTERM already end the game through the normal quit path. A hang-up should do the same: end in order, keep the settings, and say nothing at the next start. A hang-up that was ignored from the start, as under nohup, must stay ignored.

Right now SDL turns SIGINT and SIGTERM into a quit while they still have their default action, and PollSystem passes that on as EVENT_APPTERMINATE through Translate. SIGHUP gets no such treatment, so its default action ends the process without the orderly shutdown. I want SIGHUP to go down the same path. The handler must do almost nothing: it stores 1 into a lock-free std::atomic<int>, and a static_assert pins the lock-free part because the handler can run in any thread. PollSystem then exchanges the flag back to 0 after draining SDL's queue and emits EVENT_APPTERMINATE once. The ordinary event loop then does the ending, so I need no second shutdown path.

I install the handler with sigaction, following SDL's own rules. If SDL_HINT_NO_SIGNAL_HANDLERS is set, I leave the signal alone. I only take SIGHUP when its current action is SIG_DFL and not an SA_SIGINFO handler, so nohup's SIG_IGN or a handler someone else set stays as it was. I use SA_RESTART so interrupted system calls carry on. Releasing must be just as careful: restore SIG_DFL only if the handler is still ours.

In the other file, StartSdl calls CatchHangUp when SDL_INIT_EVENTS is started, and Shutdown calls ReleaseHangUp after SDL_Quit, so the catch spans the life of SDL's events. The header documents this. The test runs in a re-launched child because an uncaught hang-up would kill the test program. In the child it raises SIGHUP after changing the music volume. Without nohup, the run must end before the Escape at frame 300. With SIG_IGN, it must run past the Escape. Either way, the next start must keep volume 70 and add no notes. The existing expectations around GoodExit.dat also shift, so an exit that changed nothing no longer writes it.